When the content hash of an attribute/property set is computed, the code first builds a full lowercased copy of every name and value. A set holding one huge value, such as an embedded image, then briefly takes twice its memory. The hash should be computed without that copy. It must still give equal results for sets that hold the same content in the same order.

Today contentHash builds a std::string. For each attribute and then each property it appends the lowercased name, a NUL, the lowercased value and another NUL, with a '\1' marker between the two groups. It then hands the string to std::hash. The result is right, but the string is as large as all the content put together. So a set with one very large value doubles its footprint just to be hashed. The hash value itself is all we need, so I fold the bytes into a running FNV-1a state as they are read. The lowercasing, the NUL separators and the group marker stay as they are, so the same content in the same order still gives the same number.

I use a 64-bit state and fold the high half into the low half before the cast to size_t. That keeps the result useful where size_t is 32 bits. The values will differ from std::hash. That should be fine if nothing stores these hashes across runs, but I should check any callers that persist them. A null name or value still counts as an empty string.

Tests should check three things:
- Two sets whose names differ only in case hash the same.
- Moving an entry between attributes and properties changes the hash.
- Splitting text differently across a name and its value changes the hash.